When another copy of the program holds the database lock, the payments register handles it badly. If the date range's Faktur span is being read during a short wait, the read counts the lock as a failure and the fill waiting for it gives up. It should instead pause and carry on later from where it stopped. Following the span through the log of changed rows has the same weakness. That logic is also locked inside the dialog, so nothing else can use it and it cannot be tested apart from the UI. The register should ride out brief locks without losing payments or failing the fill.

Right now `LangkahRentang::gagalBaca` treats every error the same way: it sets `gagal_` and `selesai_`. A lock held by another copy during a `db::TungguSingkat` is only a momentary wait, but it ends the range read for good. Inside the dialog, `perluasRentang` returns nothing and `ikutiFaktur` is a private static. `RentangFaktur` is a private struct, and the cap on outside payments goes by `kLuarMaks`. So the fill cannot learn that the log read was cut short by a lock, and nothing outside the dialog can follow a span.

I will teach the step reader to tell a lock apart from a failure. When a short wait is active and reports `terkunci()`, `gagalBaca` records that state and leaves the reader neither failed nor done, so the next `langkah` reads the same window again. `langkah` clears the flag at the start of each step, and a public `terkunci()` exposes it. The dialog can then wait a little and retry through its own `tungguRentang`, giving up only past the lock's limit. Outside a short wait, a lock still fails the read as it does today.

I am moving the span logic into the payment header as a plain struct with free functions. The cap is renamed `kLuarMaksFaktur`, so the dialog's comment has to follow. I prefer this to adding lock handling to the dialog's private members, because the logic becomes usable on any connection and can be tested alone. The widening function returns false when a read meets the lock inside a short wait. If the outer wait has already met the lock in this turn, it returns false without trying the log again. Otherwise it opens a nested wait with the outer one's `batasMs()`. It takes the change mark before reading the log, so a write that lands after the read is picked up next time. On a lock it leaves the span untouched. `syaratIrisan` then has to drop the Faktur bound when the widening did not complete, walking to the index's end so that no row is missed.

Tests should check several things. A locked window inside a short wait leaves the reader not failed, not done and reporting `terkunci()`, and the next step rereads that window. Outside a wait, a lock still fails the read. Widening under a lock returns false and leaves the span unchanged. A payment outside the span is added to the outside list until the cap is reached; after that it widens the span. A Faktur that is not text cannot be taken in.